Several main-window menu commands do nothing when chosen: Restore, Options, Backup Full Registry, Windows Backup and Open in Registry Editor. They should do their jobs. Open in Registry Editor should launch the system registry editor unless a different editor has been configured. Separately, when the window is closed while maximized or minimized, the size and position remembered for next time should be its normal, un-maximized placement on screen. Today only the current window rectangle is available for that.

The main window's handlers for RestoreCommand, OptionsCommand, BackupFullRegistryCommand, WindowsBackupCommand and OpenInRegistryEditorCommand are empty placeholders, so I drop them from the stub block and give them real bodies. Only AboutCommand stays a stub. Those commands need things the window doesn't hold yet. It needs the shell from MainWindowArgs for launching outside programs, and it needs the path of the registry editor. I also need the RunAndWait dialog, because a backup or a registry-editor session should probably block until it finishes. In the constructor I copy args_.shell into shell_. For registryEditorPath_ I take args_.registryEditorPath when it is non-empty and otherwise fall back to SystemRegistryEditorPath(). Tests can then inject a fake editor path, and normal runs still find the real one.

Saving the window placement has its own problem. Bounds() calls GetWindowRect, which while maximized returns the maximized rectangle, so restoring it next time would give a window that fills the screen but isn't maximized. GetWindowPlacement's rcNormalPosition holds the normal rectangle, but it is in work-area coordinates. If a task bar sits at the left or top, it is off by that task bar's width or height. I offset it by rcWork minus rcMonitor of the nearest monitor, found through MonitorFromRect with MONITOR_DEFAULTTONEAREST. If GetWindowPlacement fails I fall back to Bounds(). If GetMonitorInfoA fails I return the rectangle without the offset.

Tests should check that an empty registryEditorPath yields the system path and a given one is kept. They should also check that each of these commands now calls the shell or the dialog it depends on. For the new restored-bounds call, a maximized window should report its normal size, and a window that isn't maximized on a monitor with no left or top task bar should report the same rectangle as Bounds().